The sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to, such as long function signatures, sscanf calls and string concatenations. Access specifiers are indented differently from what the formatter produces, and test files place gtest in its own include group. Running the project's formatter over these files should leave them unchanged, so that future edits show only real changes instead of reflow noise. Nothing about behaviour, messages or exit codes may change; this is purely a layout cleanup across the library, its header and the tests.

Right now the formatter and the checked-in code disagree. In this file, `quota_command`, `optimize_command`, `optimize_private_area` and the two `sscanf` calls in `parse_quota_output` are each written on one long line. The `public:` and `private:` labels in `Pipe` sit one space in, and the formatter wants two. The same drift shows up elsewhere: the header declares `optimize_command` and `optimize_private_area` on single long lines, the uncache end-to-end tests have long `EXPECT_EQ` lines and a separate `<gtest/gtest.h>` block, and the `nftw` call in `TestHost::~TestHost` is laid out by hand. Probably the style settings were changed after this code was written, or the files were never run through the formatter.

I will run the formatter and accept its output as it is. I will not hand-wrap lines, because hand-wrapping would only drift again. In practice that means wrapping at around 100 columns with continuation lines aligned under the opening parenthesis. It also means giving access specifiers a two-space indent, letting `<gtest/gtest.h>` sort in with the other angle-bracket includes, realigning trailing comments in `Named`, and column-aligning the `kNames` initializer. The `nftw` lambda call comes out in an odd shape, with a break straight after `nftw(`. It is correct, so I'll leave it and not fight the tool.

The main risk is an accidental change in meaning. String literals must stay byte-identical. The split message "...optimize private areas for " + "mounted Containers\n" is adjacent-literal concatenation, so the resulting text is the same. The `sscanf` formats, return codes like `kExitBlockQuota` and `kExitInodeQuota`, and the header's declarations must match the definitions exactly. Moving the gtest include ahead of the system headers should be harmless, but I'll check that a clean build still compiles. No new test is needed. The existing unit and end-to-end suites, which compare exact stderr text and command logs, should all pass unchanged. A formatter check in CI would keep this from coming back.